The profile context tests repeat checks that belong to the profile file reads: the Windows-1252 to UTF-8 conversion, the cut of a value to 199 characters, and the default's cut through the same buffer. Some of this is checked only at the context level. The missing-file case and the document's UTF-8 case sit in separate tests with their own setup. The context tests should cover only what the context adds: reaching the file under any path spelling, creating nothing when reading, and returning the default when the file cannot be read. The value rules should be pinned where the file reads are tested.

Today ProfileContextTest has three tests that overlap. ReadConvertsAndCutsTheValue writes a file with a Windows-1252 title, a 250-character value and an empty value. It reads each one through core::ReadProfileString using a differently cased backslash path, and it checks that a 250-character default comes back as 199 characters. ReadOfAMissingOrUnreadableFileGivesTheDefaultAndCreatesNothing checks the default for a missing file and that no file is created. It also checks the default through the faulty context. DocumentSpeaksUtf8 reads a document, checks UTF-8 section names and values, and checks that a missing path gives an empty document.

The problem is ownership. Conversion, cutting and default handling are rules of the profile file reads, not of the context. The file-level tests, ProfileLookup and ProfileFile in KeepsEachEncodingAndItsMark, already cover encodings and trailing blanks in defaults. Repeating those rules at the context layer means two places to update when a rule changes. Worse, the default's 199-character cut is pinned only here. If I delete it from the context test without moving it, that coverage disappears.

So I add the missing rules to the file-level tables. ProfileFile gets a case "default: cut to 199 characters". It needs a 250-character default kept alive as a named string, because the table holds a C string pointer for the default. ProfileLookup gets a case for a key whose value is blanks only: it should read as an empty value, not the default. That replaces the empty-value check I am dropping from the context. I probably also need to confirm that the lookup fixture has a texture key with only blanks after the equals sign. If it does not, that case has to go in with the fixture line.

Then I merge the context tests into one, ReadsThroughTheFileSystemAndCreatesNothing, with a short comment saying the value rules live with the file reads. The order of steps matters. First, before the file exists, both ReadProfileString and ReadProfileDocument run against cfg. The string read must give the default, the document must have no sections, and cfg must still not exist afterwards. That shows neither entry point creates the file. Next I write a file with Windows-1252 bytes in a value and in a section name. I read the title through the spelled path "c:\\fs2002\\AIRCRAFT\\c172\\Aircraft.CFG" with upper-case section and key names. I also read the document through that same spelled path, so path resolution is checked for both entry points, not only the string read. Last, the faulty context with failRead set must return the default.

Encoding still shows up at this level, but only as a small check that the context hands the bytes to the converting reader: two converted values and one converted section name. The full table stays with the file tests. The missing file used to be "C:\\missing.cfg"; now it is cfg before writing. That drops one path, but the check is the same and fits the no-create assertion. The FailedWriteLeavesTheOldFile test and the registry tests stay as they are.